When closing after a save, the app should ask about unsaved work only when something would really be lost. Two cases have no test: undoing every saved point until the log holds none, and redoing back to exactly the saved state. Neither should raise the save prompt. Without a test, a prompt there could appear or go missing without anyone noticing.

The export tests already check that closing right after a save asks nothing. `CloseAnswering` shows `Form1`, closes it while a poll answers any message box, and returns the questions asked. An empty list means there was no prompt. Afterwards it calls `Form1->show()` again. That puts the window back but probably does not make it active, and the following steps send keystrokes. I'll use `FocusWindow(Form1)` instead, so every call leaves the windows in a known focus state.

For the new cases I count points in the log. These are the lines of `Memo1` after the first 10 that contain " , ". I focus `Form2` and press Ctrl+Z until that count reaches 0. The loop stops at 20 presses so that a broken undo fails the test instead of hanging it. With the log empty, closing must ask nothing. Then I redo with Ctrl+Shift+Z the same number of times. The count must come back to `FirstPoints.size() + SecondPoints.size()`, and closing must again ask nothing, because that state matches what was saved. Cancel is passed as the answer so a wrong prompt can't close the form and hide the failure. I focus `Form2` before each run of keys because `CloseAnswering` now leaves `Form1` focused.